The version-block entries (product names, version, web address) are declared in this framework header together with the run statistics and the update check. Low-level code that only needs the program's name or version, such as engine and utility modules, therefore has to include a framework header and pulls in much more than it uses. The version information should live in a small utility-level place of its own. Every current caller should keep working, and this header should describe only what it still owns.

Right now this header declares the TProjectInfoName enumeration with its thirteen entries, the ProjectInfoKeys table, the TProjectInfo class that holds a program file's version block, the free GetProjectInfo function for the running program, and the test hook OverrideProjectInfo. It also declares the run statistics and the update check. So anything that wants the product name has to reach into the framework layer. The engine's process code, for example, includes the framework project-info header next to the dictionary header.

I want to move those declarations unchanged into util/uVersionInfo.h, next to the version-block reader that is also moving under util. Their names and semantics stay the same. That covers the "Mirtola" default for an empty company name, the fallback to the file name without extension for an empty internal name, and the rule that an empty override value restores the compiled one. This header then includes the new one, so the statistics and update-check declarations, which probably use GetProjectInfo for piWeb, still compile. Existing includers get the names through it too. I also reword the opening comment so it points to util/uVersionInfo for the version block. The other choice would be to keep a forwarding header in the framework directory. I'd rather switch the callers to the util include directly, the way the other modules are being switched from uLog and uMsg to their util counterparts.

The definitions in the matching source file have to move as well. That includes the ProjectInfoKeys table and the override storage, which have to be defined exactly once. The build lists need updating too. The tests that override "Web" to point the update check at a test server should still pass. It is also worth a test that GetProjectInfo, reached only through the util header, returns the same values and defaults as before.